The demo bank tests hold the result of sending an export file in a type whose name ties it to exports. The same "what was sent" information is really about any file handed to the bank, so the name should be general and match what the helper now returns.

In the demo bank tests, SendExportFile's result is stored in a local of type TSentExport in two places. One is the test where both demo clients send salary lists. The other is the new-clients list test that waits for a reply file. The sent value describes a file handed over to the bank. I expect other test helpers to want the same record for files that aren't exports, so I'm renaming the type to TSentFile. A type alias would keep the old name alive, but that only adds a second name for one thing.

In this file the change is just the declared type at those two call sites. Whatever the rename touches elsewhere still needs a look. That means where the struct is declared, SendExportFile's return type, and any other helpers or tests that use the old name. The tests should behave exactly as before: the same message and reply counts, and no errors from the bank log.